The language-switch test reaches into the forms grid through a model accessor. That accessor is going away: the grid is being changed so that callers no longer depend on a particular item-model class behind it. The test needs to keep checking the same things after a live language switch. It should confirm that the header text follows the interface language and that the forms page still lists its rows.

The test currently calls window.FormsGrid().Model() in two ways. It uses headerData on it to read the first column's caption ("Eigenschaft", then "Property"), and it uses RowCount on it to assert at least 5 rows after switching back. Across the other tests the same accessor is being dropped. Those callers now go through the grid's standard Qt model(), or through Row and RowCount on TZRStringGrid itself. This test has to follow or it will not compile.

For the header, reading headerData through the plain QAbstractItemModel pointer from model() is enough. It needs nothing grid-specific, so I use that rather than adding another grid method. For the count, I switch to the grid's own RowCount, as the other tests do. It probably returns the same unsigned size, so the comparison against 5u stays. What the test pins down does not change: German header text while German is active, English header text and a populated grid after ChangeEnvLanguageAction, and no question messages raised. The other assertions in this test do not touch the grid's model, so I leave them as they are.